Importing quotations from a large text is slow. Every match converts its date and time to local time from scratch, and that repeated work adds up over thousands of matches. Imports should run faster, with exactly the same timestamps as before and the same out-of-range failures.

Today `QuotationTimeParts::build()` fills a `std::tm` with the year, month, day, hour and minute, sets seconds to 0 and `tm_isdst` to -1. It then clears `errno`, calls `std::mktime`, and reports no value when the result is -1 with `errno` set. `RunOnText` in the import engine calls `build()` once per regex match. Each `mktime` call probably repeats the time-zone work, and that cost is paid per match. I want the conversion to go through a `LocalTimeCache` that the caller owns. The import loop then creates one zone before it starts scanning and reuses it for every match.

I am keeping the parameterless `build()` for one-off callers. It only creates a local zone and forwards to the new overload, so those callers need no change. I am not caching inside `QuotationTimeParts`, because the parts object is per import, while the zone is a separate concern the caller controls. The overload's result depends on `makeTime` keeping the old contract, which I still need to confirm. That contract is: carry out-of-range parts over, resolve DST with `tm_isdst` of -1, and return nothing when the time cannot be represented. Once `mktime` moves out, the `<cerrno>` include can go.

Tests should check that a reused zone gives the same results as `build()` across a DST change, for day or month overflow, and for an unrepresentable year.